After saving an attendance record, the operator only learns at verification time which inconsistencies the record will be flagged for. The entry window should show, right after a successful save, what the verification will point out for that record, such as "nothing pending" or each pending code and message. It should do this without storing anything, and without taking the keyboard from the next entry.

The consistency report file has its own private `Mensagens` class. It opens a read-only transaction on the reference connection, queries `DS_MENSAGEM` from `TB_MENSAGEM` by code, and caches each text in a `QHash` so every code is asked once per report. The new post-save check in the attendance window (a `ConferenciaAtendimento` built from both connections) has to give the same message texts. Copying that class would leave two lookups that could drift apart. So I am moving it into a shared `consistency/MensagensConsistencia.h`, deleting the local definition here, and including the header. The report's behaviour should stay the same, but I still need to check that the shared class keeps the trimming and the empty-string-when-missing result.

A test should pin down the window side. A clean consolidated save lists "NENHUMA PENDÊNCIA ENCONTRADA". A bad fonte lists the count and then "2 - VALOR INVÁLIDO (FONTE DE REMUNERAÇÃO)". No rows land in `TB_CONSISTENCIA`, the record stays at status 0, and the list has `Qt::NoFocus`.